When a dotted or dashed border belongs to a box much taller than the visible clip, the dots and dashes inside the clip land in a different place depending on which part of the box the clip shows. Scrolling or painting in bands makes the pattern jump or stop lining up at band seams. A stroked border should look the same inside any clip as it does in one paint of the whole box.

Today `DrawBoxBorder` folds rows far outside the clip onto a margin around it. It clamps the Top and Bottom of both the outer and inner rectangles into the range from clip.Top minus kClampMargin to clip.Bottom plus kClampMargin. For solid styles that is harmless. A dash pattern, though, runs along the path from its start, so cutting off an arbitrary length at the top moves the phase of every dot and dash below it. That shift depends on where the clip sits. My plan is to work out the period after which all stroked sides repeat. It is the lcm of twice the width for dotted sides and four times the width for dashed ones, with the width capped. When a side lies beyond the margin, I move both its outer and inner edge by a whole number of periods instead of clamping. That keeps the side's thickness and the pattern phase. A side that already reaches into the margin stays where it is. With no stroked sides the period is zero and the old clamping stays. When the lcm grows past 2^40 I stop and return it as it is, because such a period is far beyond any fold and the shift just comes out zero.

The test paints one tall box (3000 rows) whole, then paints 301-row bands at several window origins, including odd ones like 1201. It compares each band pixel by pixel with the matching rows of the whole paint. It covers dotted and dashed styles and widths 1, 3 and 5, so the period varies.